While the debugger steps through a run command, and while a download is in progress, the application manages its busy state in two separate ways. The Debugger page keeps its own busy state and wraps each popup in a guard, and the Download page switches the wait cursor itself and drops it around every popup. Long operations should behave the same on both pages: no input, the windows kept painted, the watchdog held, and popups still answerable. That should come from one busy-window owner belonging to the application.

At the moment DebuggerReport owns a BusyState member and hands it out through busyState(). Each popup method builds a PopupOpen guard that calls popupShown(true) and then popupShown(false) around the call, which puts back the normal cursor while the popup waits. progress() only acts when keepAliveDue() says so, and then calls keepAlive(). PageReport has its own copy of this. It sets and restores a Qt override cursor in setBusy, uses withNormalCursor around each popup, and only asks an optional BusyWindow pointer to repaint. The two copies have drifted apart, and the download one is tied to a BusyWindow that it may not even have.

I am moving BusyWindow into the shell and making it a single member of Application, reachable through busyWindow(). DebuggerReport gets a reference to it in its constructor. PageReport reaches it through app_. That means the per-popup cursor juggling can go from both reports, so BusyWindow has to deal with popups opening while it is busy. I still need to check that it does. DebuggerReport::progress becomes paintDue() and then serve(). PageReport::setBusy only hides the bar on false, and its destructor no longer needs to reset anything. On the debugger page, running_ goes away and a PaintingClock keeps the link's pauses painting. Tests should check that a popup during a busy run still gets its answer, that progress shows only when painting is due, and that a second command is refused while a long operation runs.